When the skin solve gives vertices more bones than the influence limit allows, the bake solves those vertices again on their strongest bones. Today it always takes that re-solve, even when cutting the solved weights to the same bones and renormalising would fit the vertex's frames better. The re-solve also has no access to the weights the mesh had before the solve. Each such vertex should end up with whichever result fits better. The report should also say how many of the re-solved vertices kept their cut weights, so users can judge the limit's cost.

Right now, in Bake, once "Solve Skin weights" has been pressed, if maxInfluences is below result.limit and cutInfluences is off, I call LimitInfluencesBySolving with the node, the fernwick modifier, the frame range, the limit and the solver iteration count. It fills an InfluenceLimit, and I copy vertices and widest into MeshBake. The report then says how many vertices were solved again and the widest the solve gave. Nothing records whether the re-solve actually beat cutting the solved weights to those same bones. Solving again from the post-solve state can land somewhere worse than the cut, and by then the weights the solve started from have been overwritten, so the limiter cannot rerun from them.

I want to hoist the condition into a const limitInfluences. Only when it holds do I read the skin weights with ReadSkinWeights before pressing the solve button, and I keep them as unsolved. Otherwise I use an empty SkinWeightTable, so meshes that need no limiting pay nothing. I pass unsolved into LimitInfluencesBySolving, so its signature changes and its definition needs a look. The comparison against the cut weights belongs inside that function, because it already samples frames there. It has to report a keptCut count on InfluenceLimit, and I store that as MeshBake::keptCut, which defaults to 0.

The report line gains "; N of them keep their solved weights cut to those bones, which fit their frames better". It is printed only when resolved is above 0, so keptCut can be 0 and still print, and that is fine. A test should pin down three things: keptCut never exceeds resolved; a vertex whose cut weights fit better keeps them; and with cutInfluences on, or maxInfluences at or above the limit, no weights are read beforehand and keptCut stays 0.